The board benchmark for summary pictures is hard to trust today. When its check that every one of the hundred cards shows its picture fails, it says nothing about why: a wrong row count, pictures still loading, a missing cell, a card drawn off the window, or a card with no visible colour all look the same. The window also seems too small for five columns of twenty rows of large cards. The fixed iteration counts keep timings noisy. I want the board benchmarks to fit the whole folder, explain a failed check, and give stable numbers.

Right now `everyCellShowsItsPicture` returns false at the first problem it finds. It checks four things in order. First, the model has `BoardCards` rows and no pictures pending. Second, each row has a non-null `SummaryImageRole` image and a valid visual rect. Third, the delegate's `summaryRect`, mapped into board coordinates, lies inside the grabbed screen. Fourth, at least 20 pixels in that box have saturation above 60. Any one of these failing gives the same silent false, so when the benchmark reports that the board is incomplete I can't tell which step broke.

I'll give each early return its own `qWarning` with the values that matter. For the model: the row count and the pending count. For a missing picture or cell: the row, whether the picture is null, and the cell rect. For an off-screen box: the row, the box and the screen rect. For too little ink: the row, the ink count and the box. That needs `<QDebug>` included. For the ink case a number isn't enough, so I'll also save the screen image to a fixed path under /tmp. Then I can look at what was actually drawn, for example a grey placeholder or a box that is slightly off. This writes a file on every ink failure, but it only happens when the check already fails, and the grab is the one we already hold.

The box-outside-screen case probably explains flaky failures. The comment says five columns of large cards in twenty rows should all show at once. At 1640 by 4700 the bottom row or the right column is likely cut off once spacing and margins are counted. I'll enlarge `BoardWindow` to 1720 by 4900. Scrolling the view would make the check depend on scroll position and repaint timing, and the benchmark is meant to measure the whole folder on screen. The new warning on the box will show whether this size is enough or still tight.

The three benchmarks are currently pinned with `Iterations(3)`, `Iterations(3)` and `Iterations(1)`. That gives Google Benchmark too few samples, so the results are noisy and the picture board can't be compared well against its baseline. I'll drop the fixed counts and let the library pick iterations from its minimum time, keeping millisecond units. The catch is run time. The RTF import of 300 pictures of 2000 pixels per side and the board setup are heavy, so the run will take longer. Also, `peak_growth_MB` in `BM_ImportRtf300Pictures` is measured across the whole run rather than per iteration, so with more iterations it means something slightly different. I should check that the value still reads sensibly.

To verify: with the larger window, both board benchmarks should pass the check without any warnings. If I break the layout on purpose, for example by shrinking the window, I should get the "box" warning with rects that make sense.